Test fixtures and the demo seeder each set up a fresh company by calling the settings-defaults seeding on its own. Company setup should go through one shared entry point that does everything a new company needs. Otherwise tests and demo data drift from what real company creation does.

Right now every fixture (finance, ledger, settlement, delivery, stock, reports, the company server fixture) and the demo seeder's ensureCompany call settings::seedCompanyDefaults directly after createCompany and addMember. So each caller decides for itself what "a new company" means. If company setup gains another step, every one of these places has to be found and updated. I'm switching them all to one app-level seedNewCompany(conn, companyId, now) with the same arguments. The header moves from settings/company_defaults.h to app/new_company.h. The finance test calls seeding twice in a row. I keep that, because it probably checks that seeding is idempotent. The demo seeder also re-seeds on every start, so the new entry point has to be safe to call again on a company that already exists. I still need to check whether some fixtures, such as the stock and delivery ones, also call seedDefaultWarehouse or defaultWarehouseId, and whether the new function should cover that. Existing tests should keep passing unchanged. A test should pin down that calling it twice adds nothing new.